When the engine cannot open its database, the error it reports or raises only says "Errore nell'apertura del DSN" followed by the name. It never says why: a missing file, a data source that is not found, or the driver's complaint. Operators are left guessing. The message should keep the data layer's cause after the name, without ever exposing the password.

Today clsChiamate::ApriConnessione opens the connection inside a try block. It catches std::exception without naming it, releases the engine and clears mb_conn_aperta_. It then builds the ErroreMotore from the kTestoAperturaDsn text plus database_ alone, so the exception's content is thrown away. The fix is to bind the exception and describe it. The project already has DescribeError in platform/causes.h, which renders data-layer and file-system errors in Italian with the full path or data source and the driver's original text. I append that description to the existing message after ": ". I keep kErrAperturaDsn, the source name and ApplicaRegolaErrore as they are, so the UsoRiproc path (raise versus store in Errore) is unchanged. Writing a separate formatter here would duplicate DescribeError and probably drift from it.

Edge cases: the password must never appear. DescribeError's output is meant to exclude it, and a test should check that "segreta" is absent. The existing tests that expect the exact DSN message need the cause suffix, for example ": file inesistente (path)". A new test should cover an ODBC data source that is not found and check the message prefix and the "testo originale" marker.